The single-field data-aware controls (TDBEdit, TDBMemo and TDBLookupComboBox) each carry their own copy of the DataSource/DataField plumbing. That covers moving the link to a new source, registering for free notification, dropping the source when it is freed, and refreshing the display. The copies have already drifted: the edit and memo share a helper, while the lookup combo repeats the logic inline. I want this behaviour defined once, so every such control lets go of a freed data source and shows a new one at once. Any control added later should get this without copying code.

Today each control handles its data source by hand. TDBEdit and TDBMemo route SetDataSource through a file-local MoveLink helper. It removes the free notification from the old source, points link_ at the new one and registers for free notification on it. Each then calls its own DataChange and EditingChange. Each class also overrides Notification: it forwards to its VCL base (TCustomMaskEdit or TCustomMemo) and calls SetDataSource(nullptr) when the component being removed is the link's data source. TDBLookupComboBox does the same three steps inline, calls only DataChange, and has its own Notification forwarding to TComboBox. The DataSource, DataField and Field accessors are repeated in each class declaration.

The helper only removed part of the duplication. Every class still has to remember to override Notification, to call the right base, and to declare the same accessors. The combo box shows the risk, because it never used the helper at all. The shared part is tied to each control's VCL base: `this` has to be the TComponent that receives free notifications, and Notification has to override the real virtual in that base. So I will make the shared piece a class template parameterised on the base, TDBFieldControl<TBase>, deriving from TBase. This keeps a single inheritance chain, so `this` in FreeNotification is the component itself. A separate mixin next to the VCL base would have to reach the component some other way and would not override Notification. The template owns link_ as a TControlDataLink, the accessors, SetDataSource and the Notification override. Each control only supplies a pure virtual DataSourceChanged that says how to refresh itself.

The control-specific part stays where it is. TDBEdit and TDBMemo implement DataSourceChanged as DataChange plus EditingChange, which is what their SetDataSource did after moving the link. The combo box needs a DataSourceChanged that calls only DataChange, matching its current behaviour. That override probably belongs in its header, which I still need to check. MoveLink then has no callers and goes. Constructors switch their base initialiser to TDBFieldControl(owner). ConnectLink and TCustomMaskEdit::SetReadOnly / TCustomMemo::SetReadOnly still resolve, because link_ is a protected base member constructed before the derived body runs, and the VCL class is still an ancestor. The DataLink accessor in TDBEdit keeps returning link_. For the combo, its link_ becomes the base's TControlDataLink. Its constructor wiring of SetControl and the data and active-change callbacks, and its destructor clearing them, still need a look to confirm they fit that type.

On edge cases, SetDataSource with the same source removes and re-adds the notification, as before. SetDataSource(nullptr) skips registration but still refreshes. Notification calls TBase::Notification first, preserving the old order. DataSourceChanged is reached only through SetDataSource, never from the template's constructor, so the pure virtual is never called before the derived object exists. The destructors still detach through DisconnectLink or the combo's explicit SetDataSource(nullptr) on the link. They do not call the template's SetDataSource, so no virtual refresh runs during teardown.

The memo's comment saying DataField may change at run time moves to the class level, since SetDataField is now the shared one.

A test should create each of the three controls on a source, free the source, and check that DataSource() returns nullptr and the control still works. It should switch a control to a second source, then free the first, and check the control stays on the second. It should also check that assigning a source shows the current field value immediately. For the edit and memo, it should check that the editing state is updated too.